When a transfer has ended but its wait dialog closes, the transfer bar pops up again somewhere else, in the screen's status bar or the next dialog, still showing its 100 % or failure reason. The bar should follow the user only while a transfer runs. Once the transfer ends, it should stay where it is and not reappear elsewhere.

Today TransferDisplay::show treats every non-Idle phase the same. It asks host() where the bar belongs and rebuilds the bar whenever that place differs from host_ or the bar is gone. After a transfer is Done or Failed, its dialog closing destroys bar_, and the next show call builds a fresh bar under whatever host() returns now. That is how a stale result turns up in the status bar or a later busy note. The display cannot tell "this ended transfer was already shown and its place is gone" from "this ended transfer was never shown yet."

So I need to know which transfer a bar belongs to. TransferWatch::State gets a session number, set in report when a new session starts Running. The display remembers the last session it showed in shownSession_. If the bar is missing, the state is not Running, and the session was already shown, show simply returns. I can't just stop rebuilding for every ended state, because a short transfer may reach its end before it was ever shown and must still show once. While the transfer runs, a change of host still moves the bar. If host() yields nothing, the bar is removed and show returns.

The header comment needs rewording to match. A test should record where the bar appears during a slow fetch, with the device answering both before and after, and with a refused image. It should check that the bar appears only at the expected hosts, that its value never drops, and that it is gone afterwards.